The desktop program starts the fund-rebalancing tool and then quits. The tool only writes its progress, warnings and result to the console. Started from the desktop there is no console, so the user sees nothing: not whether it is still running, not whether it worked, not what went wrong. Afterwards they have to find and restart the desktop program themselves. On a desktop the tool should show its progress and result in a window, and offer to start the desktop program again. Scripts and test runs must keep the console behaviour, and users should be able to ask for it explicitly with `--no-window`.

Today main parses `--data-root` and `--company`, builds a `CompanyServices` with `StderrPrompts` and the text `BarProgress`, and picks the organization. It runs `journal::RebalanceFunds` inside one store transaction, sends each message to `prompts.Warning`, and prints a summary with `printf`. Errors from missing companies or exceptions go to stderr with exit code 1. This is fine in a terminal. When the desktop program launches it and exits, though, all of that output goes nowhere, and nothing brings the desktop program back.

I keep the console path intact and add a window path in front of it. A `--no-window` flag forces the console, and so does the lack of a display. I check for a display through the environment: `DISPLAY` or `WAYLAND_DISPLAY` must be non-empty. A `QT_QPA_PLATFORM` starting with "offscreen" or "minimal" counts as no display, because the test runs and scripts set offscreen. Detecting it this way means the existing tests and scripts keep working without passing the new flag. Only when a window is wanted do I construct a `QApplication`, held in a `std::optional`, so the console run never needs a GUI platform. I set the application name to "Mirabook", matching the desktop program. That program now goes through a `NameApplication` helper that also clears the display name. Here only the name is set, which probably suffices for a small window.

Messages that come before the run still need to be visible: no organization chosen, or a company that fails to open inside `OpenCompanyBySubdirectory`. So in window mode the prompts object shown to `CompanyServices` is a message-box implementation. Questions cannot be asked meaningfully here, so `YesNo` answers false, the three-way prompts answer No, and `InputText` returns nothing after showing the text. I gather the missing-organization exit and the exception handler into one `fail` helper. It always writes to stderr and, in window mode, also shows a box, so the exit code stays 1 either way.

The run itself moves into a window class in its own file. It gets the company name, a callable that runs `RebalanceFunds` on the engine with whatever `Progress` the window provides, the path of `mirabook` next to this executable, and the arguments for relaunching it. I pass `--data-root` with the resolved root only when the user gave one, so the desktop program otherwise finds its own default. That is why I keep the resolved path in a local `root` before building the context. The window exposes `Run`, which reports success, and the result text. I still print that text to stdout, then enter `exec` so the user can read it and relaunch. The exit code follows `Run`.

So that the console and the window report the same thing, the summary sentence moves into a shared `tools::RebalanceSummary`. The console path prints that instead of formatting inline. It should keep the existing wording about rebuilt, no-longer-balanced and orphaned transactions, so output that scripts read does not change. The usage line gains `[--no-window]`, and the header comment describes both modes.

A test should pin down several things. With `QT_QPA_PLATFORM=offscreen`, and separately with `--no-window`, the tool stays in console mode and prints the same summary line on stdout with exit 0. An unknown argument still exits 2. A missing organization exits 1 with the message on stderr. The display check should also treat an empty `DISPLAY` as no display. The window class deserves its own check that a failed run yields a non-zero exit.